The launcher's main window has the caption "Rivu", so taskbars and window switchers show "Rivu" and not the application's real title. We want the taskbar to show the application title. A second launcher must still find the already-running one by "Rivu" and bring it forward. Without that, starting the launcher twice would open a second copy instead of reusing the first.

Today the X11 desktop reports a window's title as _NET_WM_NAME when present, else WM_NAME. FindWindowByTitle compares only that title. Single-instance detection looks for a window titled "Rivu", so the caption and the lookup key are the same string. If I simply changed the window title, the running launcher could no longer be found. Instead I give the Desktop interface a way to set only the name taskbars read. On X11 that means replacing _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8 and leaving WM_NAME alone. FindWindowByTitle then also accepts a match on the ICCCM WM_NAME, so a window whose two names differ is found by either. SetTaskbarTitle does nothing for window 0 or when there is no connection. The header comment needs updating too. Any other Desktop implementations must get the new override; that still needs a look.

For tests, I expose EwmhName and IcccmName as read-back helpers. The startup test should check that the first launcher's window has the application title as its EWMH name and "Rivu" as its ICCCM name, and that it is still found and brought forward. Its WindowsTitled helper must filter by the ICCCM name, since TopLevelWindow::title now carries the taskbar title.